The CLI and the desktop window each read STYLVANE_EXTENSIONS and STYLVANE_FONT_PATH and turn them into the extension set their own way. The two copies can drift apart. Both front ends should capture and apply these settings identically, from one place, whenever a run starts.

Right now the CLI's main takes an optional extension_list and a font_folder as parameters. It parses the list with Extensions::parse when it is present, sets the font folder, and then calls convert_project and zip_output. The desktop side has its own ConversionRequest, which carries extension_list and font_folder, and its own run_conversion, which does the same parse, set_font_folder, convert and zip sequence. That is the same logic written twice. It is also a little odd that main's callers have to read the environment themselves.

I'll put an ExtensionSettings struct in the extensions header. It holds the optional list and the font folder string. from_environment reads both variables, and parsed() builds the Extensions. An unset list gives the default Extensions, and the font folder is set either way. parsed() throws UnknownExtension on a bad name, which the CLI still has to report as a usage error. Because the request copies these settings up front, a desktop run keeps what was set when it started, even if the environment changes mid-run. ConversionRequest and run_conversion probably move somewhere both front ends can use. The callers of cli::main that pass the two old arguments need updating. Tests should cover an unset list, an empty font path, and an unknown name.